The board's render step runs after every event and rebuilds every caption, cell string and picture name each time, even when nothing has changed. That is wasted work on every tick and keystroke. Only values that actually changed should be remade, and what appears on screen must stay the same.

At present Board::render and the renderBoard overrides assign fresh QStrings on every call. These are QString::number for the clock, line numbers and scores, the replaced question text, the trimmed answer, and literal "dealt"/"played" captions. markOf and statusOf return QString by value, so a new string is built each time for every tile. I want these two virtuals to return const QString& instead, backed by function-local statics. For tile.line and team numbers I want a shared table of "0" to "9". The declarations in the base class change, and both overrides in OneTeamBoard and TeamBoard have to follow.

For derived text I'll remember what the caption was made from: m_shownOpen, m_shownQuestion and m_shownAnswer feed Label9, Label8 and Cur_Answer. Plain copies go through a compare-then-assign. An empty caption forces the first build. One edge case is that numberText clamps to 0..9, so a line or team value outside that range would show the wrong digit. That is probably fine, but I should confirm the ranges. A test should check that the captions still match after the question text changes while the same tile stays open.